When a PNG file fails to load or save, the error names neither the file nor libpng's own complaint as a separate cause. A caller sees only a message, so it cannot tell which file was bad or show the underlying reason on its own. Errors from ReadStream and WriteStream should carry libpng's text as their Cause(). LoadFromFile and SaveToFile should add the file's name as the Path(). Reading and writing separate images on several threads at once should be supported and documented, since callers decode images in parallel.

Today ReadStream is one long function. It checks the signature and builds an IoContext, then the png and info structs, and a local fail lambda that rethrows a pending exception or throws EInvalidGraphic with the context's message. After that it reads the header, texts, palette and rows in sequence. The header comment on ReadStream, WriteStream, LoadFromFile and SaveToFile promises exception types, message texts, what a failed read keeps and where the time chunk's time comes from. It says nothing about a cause, a path, or threads. libpng's text ends up only in what().

I want libpng's message kept as the exception's Cause(), and the file wrappers to add the name. The test I have in mind expects what() to read "IHDR: CRC error\nFile: <path>" and Cause() to read "IHDR: CRC error" when bad_crc.png is loaded. The file error helpers probably live in imaging/FileErrors.h, which the implementation will include. While doing this I am splitting ReadStream into a PngReader class with one method per step: CheckSignature, TakeTexts, TakeHeaderValues, CheckSize, ReadRows and Fail. The steps share png_, info_, context_, header_ and remaining_. Holding these as members of one reader object reads better than growing the lambda. It also makes plain that every read owns its state. The reader needs private access to the image (ReportProgress and the fields it sets), so TPngImage declares it a friend.

The failure rule stays the same. The header values and texts are taken before the rows, so a failed read keeps them but never keeps pixels. The thread test runs two threads for 40 rounds each. Each round writes the thread's own picture and reads it back row for row. It then reads a copy cut at half length and expects exactly "Unexpected end of PNG stream". Finally it checks that each thread saw 40 × 2 progress reports, so state mixed between threads would show up.